The clock scene looks bare between each grey dial and its outer ring. The striped background shows straight through that band, and the dial faces have no edge of their own, so they read as flat discs pasted onto stripes rather than mechanisms set into a housing. I want the space between each dial and its outer ring to suggest clockwork, with fine guide marks. I also want a slim ring around each dial's glass. All of this should stay subtle enough that the stars and existing rings still dominate.

Right now paintKlockz builds the striped, lit background and scatters stars with paintStars. It then draws two frameRing calls: one at (100,100) with radius 97 and one at (190,140) with radius 53. After that it quantises. Nothing marks the band between each dial and its ring, and the dial edges have no frame. The annulus for the big clock runs from 52 to 97, and for the small one from 31 to 53. I'll take those inner radii as the dial edges.

I'll draw the guides with cairo through beginCairo/endCairo. The work goes after the stars and before the frame rings, so the rings paint over the ends of the guides. I loop over a pair of (cx, cy, inner, outer) tuples so both clocks share one code path. Dashed circles use a {2,3} dash, stepping 11 px from inner+10 while the radius stays below outer−6. For the small clock that gives only one circle, at 41, which is fine. Then I clear the dash and draw 24 solid spokes from inner+3 to outer−6. The low alpha, steel for circles and blue for spokes, keeps everything faint. Each circle needs cairo_new_sub_path so no line joins it to the previous point. The dash has to be reset before the spokes, or they'd come out dashed too.

After the guides I add two more frameRing calls at radii 52 and 31, with widths 3 and 2.5 and a last argument of 0. The call with 2.5f implies the width parameter accepts a float, which is worth confirming. A visual check should show spokes meeting the dial rings cleanly and stopping short of the outer rings, with no dashed spokes.